When a live query result loses its database session, the dataset closes. Any rows already fetched and any edit not yet posted are thrown away. Refused edits also always say "Cannot modify a read-only dataset", even when a live result was asked for and something specific keeps it read-only. A live result should stay open across a lost session when that is possible, keeping its rows and pending edit. Refusals should say why.

Today the base dataset has no way to react to a lost session except by closing, and Edit, Insert, Append and Delete all raise one fixed read-only message. I want two virtual hooks on the base class. The first gives the refusal text: by default it is the same generic message, and the query overrides it to explain what keeps a result asked for as live read-only. The second is called when the session is lost and returns whether the dataset stays open. By default it returns false, so every other dataset keeps its current behaviour.

The query also needs a way to say "no more rows will come" once its result handle is gone. A small protected setter that marks all rows fetched does that. It keeps the fetch loops, such as the one in Append, from reaching for a cursor that no longer exists. The edge case is a result with unfetched rows and no pending edit. The query should decline to stay open there, since the dataset would silently show only part of the rows. Tests should pin down that an unfetched plain result still closes, and that the refusal text carries the query's reason.